When a circle is copied onto an existing circle, which is how undo restores it, only the center and radius carry over. The leads and the other geometry state are left as they were. After undo a circle should come back whole, leads included, not just its shape.

Right now Dw_Circle::copy_to calls Dw_Geom::copy_to only when it creates a new circle. When the target is already a Dw_Circle, it sets center_ and radius_ and returns, so start_edge_, end_edge_, edge_new_ and spare_word_ on the target keep their old values. Undo writes into an existing object, so it takes that path, and the restored circle ends up with stale leads. Dw_Geom::copy_to is gaining segment_set_ so the contour travels too, and that would be skipped in the same way.

I'll restructure it like the line version. First set up the target (new circle, existing circle, or return false for any other kind), then call Dw_Geom::copy_to once for both cases. A wrong-kind target still returns false and is left untouched. Copying a circle onto itself should now be a harmless no-op in the base part, because Dw_Geom checks t != this. A test should change the leads on a copy, copy the original back onto it, and check that the leads and contour match the original.